The orvex-interop command line can import STEP and IGES files and inspect them, but it cannot write anything out. Users have to go through other tools to save a model, or one part of it, as STEP, IGES, STL or BREP, or to change its up axis. They also cannot break an assembly into one file per child. Converting many files in one go is fragile too, because one file that crashes a translator takes the whole run down with it. The host needs verbs for exporting, splitting and batch converting. A batch run should report on every file, and a bad file should fail alone.

Today main declares a handful of verbs: import, open, line-types, scene, run, read, import-part and commands. It then dispatches through a chain of if (verb->parsed()) return Run...(options) blocks inside one try, whose catch turns a Standard_Failure into an "orvex-interop: error:" line. Nothing in the host writes a file. The shape exchange manager now gains a writer registry that looks writers up by extension, alongside its readers, so the host can finally offer output.

I'm adding three verbs. "export" takes IN and OUT, and OUT's extension (.stp, .igs, .stl, .brep) picks the format. It also takes --from and --to for the axis convention and --select to write only one named part, instance or assembly. "split" takes IN and an existing OUTDIR, plus an optional --assembly, and writes each child of that assembly as its own STEP file. "convert" is the batch one. It takes many FILE arguments and requires --format and --out, and it accepts --jobs, --from, --to and --json.

For convert, the key decision is isolation. Looping over files in-process would be simpler, but one crash in a translator would kill every conversion after it. So BatchConvert runs each file as a child process that invokes this same program's "export" verb, by default through /proc/self/exe. A segfault or an out-of-memory kill then becomes a per-file outcome instead of the end of the run. The children are a separate part of the program, and main only has to wire the options to RunConvert. That function checks the options first and exits with 1 on an unknown format or axis, or on a missing or unwritable output folder, before anything starts. It returns 1 if any file failed.

Options need care. --jobs gets CLI::PositiveNumber, because 0 is the "one per core" default inside ConvertOptions and shouldn't be typed explicitly. The axis options in convert are strings left empty when not given, so the child only receives --from or --to when the user passed one. The export options struct is named exportOptions rather than export, since export is a C++ keyword. Two inputs can map to the same <name>.<format>, and an output can equal its own input. BatchConvert's planner handles both and fails that file without running it, which is another reason to keep that logic out of main.

With three more verbs the if-chain is getting long, so I'm replacing it with a table of pairs: each parsed-subcommand pointer mapped to a std::function<int()> lambda capturing by reference. Dispatch becomes one loop over that table. The loop stays inside the existing try, so the Standard_Failure handler still covers every verb. The order matches the old chain, with the new verbs placed before commands. This needs <functional> and the BatchConvert header. The lambdas capture locals that live until main returns, so references are fine.

Tests should pin down a few things. Each new verb must parse and reach its runner. convert must reject a bad format, a bad axis, or a missing folder with exit code 1 and no children started. Colliding outputs must fail without running. A child killed by a signal must be reported as killed while its siblings still convert. Outcomes must come back in input order. The JSON report should be checked for shape. The existing verbs should be rechecked to confirm the table dispatch behaves exactly like the old chain.